The traced interpreter's budget and stop-flag exits put the registers back with their own copy of the code that every other end of a run already shares. Those exits should end the run the way the other ends do, through the shared code. A run should also start with its count of executed instructions at zero, wherever it is started from.

Today the traced loop handles a spent budget or a raised stop flag by itself. It sets p, t and b, flushes the output, sets ir only when last is not -1, sets ir_pc, and calls end_run with the matching message. Every other end goes through helpers in this file: fail_with, fail_off_end and halt_at. Those helpers write ir = code[pc] directly, so they cannot express the case where nothing has run yet. I'll factor the "instruction pc ran last" step into a small ran_last that leaves ir alone when pc is negative. fail_with and halt_at will use it. I'm adding a stop_before that syncs registers to the next fetch, records last, and ends the run with MSG_BUDGET_SPENT or MSG_STOPPED depending on the FatalKind.

The order matters. sync_registers flushes output first, and if that throws, ir has to stay as it was, so ran_last comes after the flush, as the header comment says. A spent budget has to take precedence over a raised stop flag. Calling stop_before for the budget first keeps that, since it never returns. run_program is probably dropping its own zeroing of instructions_run, so reset_machine takes it over.

Tests should cover a budget-spent end with last at -1 (ir unchanged, ir_pc -1), a stop request that lands mid-run (p at the next fetch), budget and stop both true at once (budget reported), and instructions_run being zero after a reset.